When the serial adapter is unplugged during "Real Time" polling, the status window gives no clear sign of it, and the device is not picked up again on its own once it is plugged back in. The operator should see "device gone" and "reconnected" messages, and the status should show that the device is gone, without any rescan.

WindowStatus currently chains onto the link's activity, waiting and outcome callbacks and builds a LinkView from portOpen and port.HungUp(). A device that has been pulled out therefore shows up only as a hung-up port, and the message area says nothing about it. The main dialog is gaining a LinkWatch that closes a hung-up port, tries to reopen it about once a second, and reports Gone and Back through a news callback. The window should hook into that callback, put the text in the outcome line through SetOutcome and call Refresh. View() should also fill in a new gone flag from watch().gone(), so the status can tell "gone" apart from "closed".

news is a single slot, and the CLI's PollCommand sets it too. So unlike the link callbacks, which the window chains and restores, this one is simply assigned. The destructor must reset it to nullptr so that no dangling `this` is left behind. The rendering of the gone flag in LinkView, and how it is drawn, probably needs a check elsewhere. The test should pin down the exact news text for gone and for reconnected, and that nothing is sent to the port while it is gone.